When the default template is a symbolic link to a shared template file, making another template the default replaces the link with a plain copy. The shared template stays unchanged and the link is lost. Making a template the default should write through the link, so the shared file gets the new template and the link remains.

Today MakeDefaultTemplate resolves the listed template's path and then calls CopyFileIntoPlace with DefaultPath(folder) as the target. The overwrite flag is true, so that copy probably replaces whatever sits at the default path, and a symlink there gets swapped for a regular file. Anyone who keeps the default linked to a shared template loses that setup the first time they pick a new default. The fix is to resolve the destination first. I pass DefaultPath(folder) through LinkedPath so the copy lands on the file the link points to. I still need to check how LinkedPath treats a default that is not a link and one that does not exist yet; both should give back the plain default path. A chain of links and a dangling link also need a look.

I also split the empty-path check into its own early Failed return so the copy call is easier to read. The IsDefaultTemplate early return stays as it is. A test should put a symlink at the _DEFAULT path that points to a saved shared template, make another template the default, and check three things: the result is Done, _DEFAULT is still a symlink, and loading the shared file gives the new template's PageTitle.